At present a regional installation counts as privileged whenever the subject code in the settings record matches the privileged code. That privilege offers the user choice at start-up and the export without controls. The privileged code is 5738 by default, or whatever the INI file sets. Anyone who types that code in the settings window and saves gets the privilege, now and at every later start. The privilege should depend only on how the installation itself is configured in kelvaro.INI, whatever code is typed, and be off unless set there.

Today isPrivileged compares GLOBKODUSER with GLOBKODPRIV. GLOBKODPRIV starts at 5738, and at start-up loadSettingsAtStart replaces it with readPrivilegedCode. That reads "Settings/KodPriv" from kelvaro.INI and keeps the fallback unless the value is a positive number. The trouble is that one side of the comparison is GLOBKODUSER, a copy of the record's KODUSER, which the settings window edits freely. Saving 5738 there turns an ordinary installation into a privileged one. Changing the default or moving the code elsewhere would not help while the test is equality with an editable field.

So I'm dropping the code comparison altogether. Settings gets a plain boolean that defaults to false and is filled at start-up from a separate INI key. That key is read trimmed and lower-cased, and only 1, true, yes or on turn it on. Values such as 0, no or empty, a missing file, and a leftover KodPriv key all leave it off. isPrivileged then simply returns the flag. The settings tests need new data rows, and their helper for writing the INI has to take the key as well as the value.

In this test file, privilegedStartupAsksForTheUser currently gets its privilege by setting KODUSER to 5738. It has to write the INI key instead, with a comment that the record's code plays no part. A new test should type 5738 into the KODUSER field of RekvizitWindow and press OKBUTTON. It then checks that GLOBKODUSER is saved as 5738 and that privileged stays false. Finally it runs loadSettingsAtStart on a fresh Settings in the same program folder and checks that the code is read back, the flag is still off, and the user-choice callback is never called.